Control characters inside element text should read as blanks, the same way they already do in attribute values. Game files can carry tabs and stray low bytes in text. Text values should come out consistent with attributes. Long text runs should not be slow to read.

In state 20 the parser appends the current character to cur_->Value one at a time until it meets '<'. Nothing in that branch runs the character through Blanked, so text probably keeps control bytes that attribute values turn into spaces. I'll fix the blanking and the per-character cost together. When the branch sees a non-'<' character, it finds the next '<' in text_ and takes the smaller of that position and end; npos falls to end. It appends that whole slice and maps each new byte through Blanked. Then it sets i to stop - 1 so the loop's increment lands on the '<' or on end. stop is always past i, because c at i is not '<'.

StripControlChars gets a simpler erase/remove_if form with the same rule, dropping bytes below 32. The test should cover a tab and \x01 in text, plus \x02 after a comment, all becoming blanks.